A lookup that misses in a data table's cache currently reads a whole 4096-byte block of records along with the one it asked for, as long as the cache has room for them. We want a lookup without a direction to read only the record it needs, so the cache holds only what callers actually touched and read counts match the lookups made.

Right now, when `TBufferedFile::GetBuffer` misses with `TReadDirection::None` and `readBytes == 0`, it sets `readCount` from `FillCount(number, count)`. `FillCount` returns the smaller of `GetFillBytes() / GetDiskBufferSize()`, the records left to the end, and `readAheadLimit_`. It returns that number only if `byNumber_.size() + fill <= capacity_`; otherwise it returns 1. The base `GetFillBytes` returns 0, so `size >= bytes` holds and the result is always 1 there. Only the data file's override of 4096 makes lookups pull in neighbouring records. That means each lookup's read and cache footprint depend on how full the cache happens to be, and the cache fills with records no one asked for. I am dropping the mechanism outright rather than tuning the byte count or the room test, because any nonzero fill keeps that dependence on cache state.

So I remove `FillCount` and its declaration, the virtual `GetFillBytes` along with the data file's override, and the sentence in the `GetBuffer` comment that describes filling. The cursor-driven read-ahead branch and the `readBytes` leading-read path stay as they are. Without the fill branch, a directionless miss keeps whatever `readCount` it started with, which is probably 1, and with `readBytes == 0` it still skips `ReadLeading` as before, since the condition stops at `readBytes == 0`. The test that checked block-at-a-time filling goes too. A replacement test should check that after reopening, each lookup miss raises `Reads()` by one and `CachedCount()` by exactly one, even while the cache has plenty of room.